An anchor's length arriving from the CAD side's stream or from a paste is taken as-is, while a dialog and a document hold it to a limit. A negative length should be refused on those roads too, so a section cannot hold a length the dialog would never allow.

The header comment lists every road into a section and which limited values each brings. Today it says the CAD stream and pastes bring one limited value, a given circle's radius, which is taken at its clamp (CSurfaceData::ImportArchive, ImportPolyline). It counts an anchor's head, length and angle as merely carried along. So a length below 0 can reach a section through CAnchorData::ImportArchive, or through a paste where the length comes from a segment, and nothing checks it.

I want CAnchorData::ImportArchive to refuse a length below 0 rather than clamp it. A clamp would quietly turn a bad value into something plausible, and for a paste the length is measured from a segment, so a negative one means bad input, not a value slightly out of range. The paste path needs the same check. The comment then has to say the roads bring two limited values and name the anchor length and where it is checked, leaving head and angle as plain geometry. A test should feed a negative length through both roads and see it refused, and should see that a length of exactly 0 passes.